The thumbnail sink carries leftovers: an include that appears unused, a height it stores but never reads, and a public pixel buffer tucked away in a trailing section after the private members, with no note on its layout. We want this code to build cleanly under strict warnings and to read clearly, with thumbnail output unchanged.

`Thumbnail::Begin` writes `height_`, but nothing reads it. It works purely from `width`, `height` and `side_` to fill `column_` and `sourceRow_`, so the field is dead state, and a compiler that checks unused private fields will probably flag it. `<cmath>` seems to serve nothing here either, though I should grep for any `std::` math call before dropping it. The `pixels` buffer is the one thing callers read, yet it sits in a second public block after the privates. I would rather declare it up front with a comment stating its layout: side by side, bottom row first.

Moving `pixels` ahead of `side_` changes declaration order, so the constructor's initializer list has to follow it. Otherwise `-Wreorder` fires. Nothing reads `side_` while `pixels` is built, because the size comes from the `side` parameter, so the order is harmless either way. I'm not keeping `height_` under `[[maybe_unused]]`, since it would just be clutter. The JPEG reader needs its own `<algorithm>` include instead of relying on a transitive one. A test should check that thumbnail pixels match byte for byte before and after, and the build should pass with warnings treated as errors.